nuv-trace only accepts a seed that is a whole number in 0 … 4294967295. nuv itself reads seeds differently, and -1, for example, means 4294967295 there. A seed typed for nuv should be read the same way, so that nuv-trace reproduces exactly the run nuv makes for that seed.

Today the tool parses the seed with read_whole capped at UINT32_MAX, so anything outside that range or not a whole number is refused. The real network takes a number and turns it into a 32-bit seed its own way. Reimplementing that wrapping here would risk drifting apart from it. I'd rather have a read_seed in this file that uses strtod, requires the whole string to be consumed, and hands the double to seed_from_number from network.h. That way there is one conversion, not two.

I reject empty text and leading whitespace explicitly, because strtod skips leading spaces silently. Unlike read_number, I don't demand a finite value. Whatever seed_from_number does with inf or nan is probably what nuv does, but that needs checking. The trace tool's error text and usage line also need updating, and it keeps the seed's original text for display. Tests should pin "-1" to 4294967295, and should reject "", " 1" and "1x".